When the program starts on its own, the shared file-system model reads nothing until the start folder is shown, but the folder tree and the file list are hooked up to it as soon as they are built. Before that first folder arrives they should look and act as if they have no model at all: no rows, no header on the tree, nothing selected, and arrow keys should neither change the folder nor report a file. Once the first folder is shown, both views should work exactly as they do when set up at once. Other places that build these views should keep today's behaviour.

Today the ShellTree constructor builds its FolderProxy, calls setModel, hides every column after the first, and turns off stretching of the last header section, all straight away. ShellList calls setModel in its constructor too. The main window already asks createShellModel not to read until the start folder is shown. The views, though, hold the model from the moment they exist. They can probably show whatever the model has at its root and let key presses move a current index, so folderChanged or itemSelected could fire before any folder was chosen. That model-level laziness is useless if the views act on the model early.

I want a constructor choice between taking the model up now and taking it up with the first folder. Now stays the default, so the existing callers and tests keep their behaviour, and only the main window, when its start folder is not Now, and the new test fixture pick the deferred mode. I will put the choice next to createShellModel, since both headers already describe the model as shared by the tree, the list and the combo. I could keep the model attached and hide its rows with a root index or a filter that rejects everything, but then the views would still have a selection model and could still react to input. Not setting a model at all is the plainest way to get "nothing happens".

So each view gets a private takeUpModel that runs once. In the tree, the guard is m_proxy, which now starts as nullptr. In the list, the guard is whether model() is already set. The work that needs the model moves into takeUpModel: creating the proxy, setModel, hiding columns, the header stretch setting, and connecting directoryLoaded, the proxy's layout signals and rowsRemoved. On the list side that means the selectionModel and model connections, because selectionModel() is null before setModel. Everything that does not depend on the model stays in the constructors: indentation, frame, margins, selection and edit modes, drag settings, the width timer and the expanded and collapsed connections. setHeaderHidden stays first in the tree's constructor, because hiding the header before hiding the columns avoids measuring the header texts. The takeUpModel call goes at the top of ShellTree::selectFolder and ShellList::showFolder, the points where a first folder enters each view.

Some helpers can now run with no proxy. indexForPath and pathOf should return empty values in that case instead of dereferencing a null pointer. I still need to look at every other use of m_proxy in the tree, such as selectAfterRemoval, the width timer's timeout handler and the currentIndex handling. I also need to check that any path that reaches them before a folder is selected either can't happen or copes with the null proxy. The combo keeps using the model directly and needs no change.

One edge case is the order on the first folder. When the list's setFolder is called, the tree has to be told as well. Each view takes up the model in its own entry point, so whichever is reached first works. Repeated calls do nothing because of the once-only guard. Another case is that the model's reading starts separately, with startShellModel, so taking up the model must not depend on reading having begun.

The test should use a fixture that builds the model without reading and the views in the deferred mode. Before any folder, it should check that the tree's header is hidden and that all three folder() values are empty. It should check that the tree has no current index and that Down presses in the tree and the list emit no folderChanged or itemSelected. After starting the model and setting a folder on the list, exactly one folderChanged should fire with that path, and the tree and combo should agree. The list should fill in, and the tree's header should stay hidden with every column past the first hidden. Selecting a file by path and double-clicking a folder should behave just as in the immediate mode.